Errors from the system, such as a failed export or backup, reach the clerk in plain English: "Permission denied", "No space left on device", "Not a directory". Qt's own file errors already use the program's Serbian words. The common system errors should read the same way, in the same words, whether they come as an error number or as the C library's English text. Uncommon errors may stay in English.

Today useProgramLanguage installs the Serbian translator for Qt's texts and sets LC_MESSAGES to "C", so strerror always gives English. That keeps the system's own catalogues from picking a script, but it also means only Qt's file errors are translated. The comment there even points to the program's words for common file errors, yet nothing outside QFile::errorString gets them. Writers like TCsvWriter and the backup engine report the cause from errno or as English text, so the clerk sees a mix of languages. The message "Cannot create file … na putu je datoteka, a ne fascikla" is what I want.

I won't build a second table. Qt's QIODevice context already holds translations keyed by the C library's English, and I'll add the missing common ones there. I'll look up strerrordesc_np(errorNumber), which gives the English text regardless of locale. If that returns null for an unknown number, I fall back to std::strerror. A second entry point takes text that is already English, for engine causes given as strings. Callers in the CSV and backup code need to use these. Tests should pin each common errno to its words through both entry points, and confirm ENOMEM stays "Cannot allocate memory".